The command-line extractor's progress line only shows the count of items done out of the total. One large file can therefore sit at the same count for a long time with nothing moving. The line should also show how far the run has got through the bytes.

The command-line run should also follow the user's setting for finding mobile numbers written in 3-4-4 groups, such as "138 0013 8000" or "+86 138-0013-8000". The GUI panel should do the same.

Right now ShowProgressUntilDone prints "[done/total] status", taking the numbers from ItemsDone and ProgressTotal. The engine is gaining BytesTotal and BytesDone, and BytesDone moves a piece at a time even inside one file. I'll keep the item count and put a percentage of bytes beside it: BytesDone * 100 / BytesTotal. I guard against a zero total, which is probably possible when no file has a size and there is no pasted text. A zero total then shows 0% rather than dividing by zero. I keep the item count because it still tells the user how many files are left. Replacing it outright, as the GUI's progress bar is now doing, would lose that. Both byte counts are uint64_t, so the multiply by 100 should not overflow for any realistic run.

The engine also gains a MobileSeparators flag that defaults to true. Run copies MobileSecondDigits from state.settings but nothing sets the new flag. The user's setting would then be ignored on the command line. I'll set it from state.settings.MobileSeparators != 0, the same way the panel does. The engine tests already pin down the grouped-number rules. What's left here is a quick check that the CLI honours the setting when it is off.